Removing several terms from every field of a large music folder is slow. Today each text is folded and scanned once per term, even when none of the terms occurs in it. The remove-text window's apply should run in one pass per text. Its results must stay exactly as they are now, term by term in order.

Today removeTerms loops over the used terms and calls replaceTerm on each intermediate result. replaceTextInFields does the same for a single term. Each call folds the text again, and it also folds the term again, for every field of every song. I want an object that folds the terms once up front and then applies them to each text. A text where no term matches should only get the tidying that replaceTerm would give it anyway. Both callers then build one replacer and pass its apply to transformAll. The folding itself also gets cheaper: ASCII characters skip the cluster fold, and folded code points without marks are cached.

The risk is drift from the sequential semantics. Replacing one term can create or destroy a match for a later term, and whitespace tidying interacts with terms like a double space. So the test should compare the replacer against chained replaceTerm calls. The terms should include spaces, an accent ("Café"), a bare double space and "x". The texts should include a fullwidth X, upper case, and a text with no match. It should run with both an empty and a non-empty replacement.